Two things are wrong with reads across instruments today. First, a channel list that is empty, null or only blanks quietly succeeds: no child is called and nothing moves. A single instrument refuses that same list as an unknown channel name. Second, each child is handed its own short name for the channel ("1" for "DevB/1"), while every other dispatched call passes the fully qualified name. Both differences should go. An empty or blank list should fail with the unknown-channel-name error and carry the list. This should happen before anything is initiated. Children, including their waveform-count query, should receive "DevB/1".

Right now dispatchFetch and dispatchScalarMeasurement call fetchdetail::namesNoChannel on the ReadPlan. It reports true when plan.utf8 holds nothing but spaces and tabs. When it does, both return early with success. The header comment calls this behaviour deliberate, but it does not match what a single session does with the same list. A caller who passes "" to the multi-instrument driver gets success and untouched arrays, where one instrument would have refused. The list is an error and should be reported as one.

I'll refuse it with ivierrors::ERR_UNKNOWN_CHANNEL_NAME. The error carries a kUsageTypeChannelName usage set to the list, so the message names what was passed. Building that status goes through zuerr::throwError and ordered data, and a header is the wrong place for that. So I'll declare a [[noreturn]] throwNoChannelNamed in the header and define it in the source file next to throwInvalidFetchDataType. Its source location is "fetch/dispatchFetch" line 12. namesNoChannel should take a plain std::string instead of a ReadPlan, so it also works before any plan exists. A small refuseIfNoChannel wrapper then takes the place of the early returns. It runs after convertList and before parseList, so no resolver, selector or child is touched.

One edge case is the reads that initiate before they fetch. If the check only happens inside dispatchFetch, the instrument would already be initiated when the refusal arrives. Those reads need a check they can run on the caller's raw const char* first, which is refuseListNamingNoChannel. It treats null as "". Blanks are the same bytes in every encoding, so testing the unconverted text is fine. The call sites for those reads live in other files, and each one still needs a look to make sure it calls this before it initiates.

For the names, childChannelName strips the "Device/" prefix when the channel starts with the device name followed by a slash. giveChildrenTheirOwnNames writes that stripped name into every tuple's channelList. askFirstListed and askChildren also strip it before calling vexa_ActualNumWfms. I could keep the helper and only add qualification elsewhere. But the rest of the dispatch layer already passes target.channelList unchanged, and the children accept fully qualified names. So the simplest consistent fix is to delete childChannelName and giveChildrenTheirOwnNames and pass target.channelList straight through utf8ToMbsOrThrow. The tuples already carry the target's list, so nothing needs rewriting. Position lookups stay on the qualified names that RepeatedCapabilityPositionCalculator was built from, so slicing is unaffected. The comments in both headers that say children get their own names need rewording.

Tests have to follow. The fake library's blockCode parses the channel number with stoi, so it must take the part after the slash. The expected asked lists become qualified: {1,"DevA/0"}, {2,"DevB/5"} and so on, for ActualNumWfms, Fetch and CachedFetch. In the integration test, the recorded resource and channel pairs become, for example, "DevB:DevB/0". The Fetch calls are sorted before comparing, because they run on separate threads.

The bad-input table should cover the empty, null and blank list cases, all expecting ERR_UNKNOWN_CHANNEL_NAME, with no child called and the arrays left alone. A separate test should confirm that every read refuses such a list, the initiating ones before any initiate call.